Today, saving a picture without building a full 24-bit copy in memory only works through writer-specific side doors. The PNG writer takes 32-bit BGRx rows, the BMP writer takes bottom-up BGR rows, and the JPEG writer takes its own row source. The saving code must know each writer and pick the right entry point. Every writer should instead take the library's picture of rows in one common way. Truecolour rows should be read one at a time, so large screen captures and low-bit pictures save without the memory-heavy 24-bit copy.

At present the PNG handler has two public entry points, SaveBgrxRows and SaveRgbRows. SaveBgrxRows only converts each BGRx row to RGB and forwards it to SaveRgbRows. The saving code calls such entry points directly, through helpers such as SaveWidenedAsJpeg and a PNG counterpart, after looking up the concrete handler type. That ties the save path to each format. I want each handler to override a shared virtual, SaveRowsToFile(fileName, ext, IRowSource&). Each writer then decides how to read the rows, and the caller no longer needs to know the format.

For PNG, an 8-bit indexed source falls back to the base class, which probably builds the picture itself, since palette output needs it. Everything else goes through TRowReader asking for Rgb24, inside ReplaceFileWith so the old file survives until the new one is complete. The PNG filters compare each row with the previous one, and a producer may reuse the buffer it returned for the next row. So I copy into the writer's own buffer whenever RowInto returns a different pointer. SaveRgbRows becomes private.

Tests should cover these cases:
- byte-identical output against SaveToStream of the equivalent 24-bit bitmap;
- the indexed 8-bit fallback;
- a source that reuses one buffer for every row;
- a failing write leaving the old file intact.